When a session is rebuilt from its journal, every pause the original session made for a key (a message or text held on the message line until acknowledged) is drawn and waits again. Worse, the key that originally dismissed the pause is replayed as typed text. Recovery at the outermost level should stay silent, and each pause should quietly use up its key from the journal, as it did live.

Right now `MessageLine::showMessage` goes through `acknowledgePending` unless messages are silenced, and `showText` always does. When `keepCount_` falls to zero, `acknowledgePending` works on the prompt window and the screen to wait for the user. The journal holds the key that ended each pause. During recovery nothing displays, so nothing consumes that key, and it ends up in the rebuilt buffer. My fix is to treat this case as quiet recovery: `journalRecovery` is set, `executionDepth` equals 1, and no program is running. In that case `acknowledgePending` just calls `keys_.readKey()` and returns. `showMessage` acknowledges any earlier pause and sets `keepCount_` to 1, without drawing. `showText` keeps the requested `keepCount` in the same way. Pauses are therefore counted exactly as in a live session.

I keep the depth and program checks because nested execution and running programs have their own display rules, and the fix should not touch them. `PromptLine::promptInput` has to change too. It currently snapshots all of `EditSettings` and the output-suppression flag and writes them back at the end. A replay that ends while the prompt is reading its line would then be undone, `journalRecovery` included. It should restore only `newLine` and `wrapColumn`, and only clear suppression that it turned on itself. A test should replay a journal containing a held message and check that the dismissing key never reaches the buffer, that no prompt is drawn, and that recovery ending inside a prompt stays ended.